The XML reader spends too much of its time on bookkeeping rather than on parsing. Every chunk appended to the buffer triggers extra scans for line breaks, even when no line number is ever asked for. The name and whitespace scanners also check the buffer end on every byte. On large files this shows up as wasted time. I want the reader to parse faster while producing exactly the same tokens, line numbers and error positions as it does now. That includes CR, LF and CRLF line ends, and text that spans buffer refills and compaction.

Today the buffer is allocated as twice the block plus 16 bytes. When Append or the pass-through read in More grows it, they only guarantee room up to len_ plus the new data, so nothing lies past the data. Appended keeps two look-ahead indices, nextLf_ and nextCr_, which point to the first LF and CR not yet counted. It refreshes them with memchr over every new chunk, and CountTo walks forward from them. Compact has to shift both indices. ScanName and SkipSpace test i < len_ on every byte before looking the byte up in the class table.

I see two costs here. The look-ahead is paid on every append whether or not a line is ever asked for. The per-byte bound test sits in the innermost loops of the parser. Both go away once the bytes after len_ are guaranteed to be there and known. So I want a fixed slack region behind the data at all times. The initial allocation uses it, and a single growth helper, Reserve, demands len_ + size + the slack, shared by Append and the pass-through path. After every change of len_, in Appended and in the move-to-front, I mark the end with a NUL. A class-table lookup on that NUL fails for both name and space bytes, so the scanners stop at it without comparing against len_. They only check afterwards whether they stopped at the real end and need More. CountTo can then count line ends from countedTo_ to the asked position with 16-byte vector loads, and the look-ahead indices disappear. I prefer this to keeping memchr look-ahead plus bound checks. The look-ahead only duplicates work the counter can do on demand, and the slack also serves the vector loads, which may read up to 15 bytes past end.

The slack has to be large enough for both uses: at least the 15 bytes of over-read plus the NUL. I also need to confirm that class 0 carries neither the name nor the space bit. Any other path that resizes buf_, such as the decoding branch of More, must go through Reserve and must mark the end. That needs a look, because a single missed path would leave the scanners running into stale bytes.

Some structural changes come with this. Ensure becomes Fill as the slow refill loop, probably with an inline Ensure in the header that returns at once when index < len_. FindByte, FindSequence, ScanName, SkipSpace and StartsWith move next to the token code that calls them. ScanName gains an ascii out-flag, so a pure-ASCII name can skip later checks. Compact loses its guard and becomes an unconditional MoveToFront. The "pos_ < block_ or pos_ == 0" test has to live in the callers or in an inline wrapper, and I must check that every former Compact call keeps it. MoveToFront still counts lines up to pos_ before the memmove and rebases countedTo_ afterwards.

For line counting, a CR counts once and an LF counts only when it does not follow a CR. The CR state crosses 16-byte boundaries through a carry bit and crosses CountTo calls through prevCr_. The tail mask has to clip both bitmaps to the bytes before end. Since compaction counts up to pos_ first, a CRLF split by a move-to-front is still counted once.

Tests should cover line numbers for LF, CR and CRLF files, with the CR and LF placed on either side of a 16-byte boundary and of a refill or compaction point. They should also cover a name or blank run that ends exactly at the buffer end before more data arrives. Tiny inputs matter too, where the block is the file size plus 16. So does blank-text skipping with and without a following '<', with results identical to the current reader.